The simulator's replies do not behave like a real RS-485 line. Each reply arrives in one lump after a single computed delay. A transmitter cannot be given a turnaround time. A "late" fault can only be late by one fixed amount. Two transmitters that answer on the same address can overlap. I want replies to leave character by character at the line's baud rate, after an optional per-transmitter turnaround set with `--turnaround MS` or in the bus file. I want `late:N` to delay the reply N ms past the tool's deadline. Clashing replies should go out one after the other. Without this, the tool's timeouts and partial-read handling are never really exercised.

Today `Bus::hear` gives each `ScheduledReply` a single `delayMs`. It is worked out by `lineDelayMs(requestChars, replyChars, baud)`, so at 10 bits a character, 8 each way comes to 17 ms at 9600 and 134 ms at 1200. The whole reply is then written in one go. A Late fault swaps that delay for `lateReplyDelayMs`, which is 140 ms at 4800. Turning line timing off sets the delay to 0. So the tool never sees a reply trickle in, never sees a gap before the first character, and cannot be made to miss its deadline by a chosen margin.

I want to describe a reply by when its first character has fully crossed the line and by the time each later character takes, all in microseconds. Milliseconds are too coarse at 9600, where a character is about 1.04 ms. So `lineDelayMs` gives way to `lineTimeUs(chars, baud)`, which is 8333 for 8 characters at 9600 and 66666 at 1200. The reply carries `timing.firstUs` and `timing.charUs`, and `lastUs()` gives the moment the CR lands. A plain `delayMs` with a fixed rate would not handle the cases that have no pace at all, so I keep both fields.

The cases are these. With line timing on, the first character is due after the request, plus the transmitter's turnaround, plus one character. That gives 9375 µs at 9600 with no turnaround, and about 100000 µs at 1200 with 25 ms. `late:N` puts the first character N ms past the tool's timeout for that rate, so `late:15` at 1200 is 315000 µs. Turnaround is not added there, because the point is a known margin past the deadline. Plain `late` keeps `lateReplyDelayMs` and sends the reply whole, with `charUs` 0, as before. With line timing off, everything is whole and, but for plain `late`, immediate. The one exception is split, which has to go out in pieces, so I pace it at a byte a millisecond.

A writer has to turn this schedule into writes. I will add an `OutgoingReply` whose `takeDue(nowUs)` returns every character whose time has come. A late look can then take several at once and an early one takes nothing. Split hands out one byte per call whatever the time. Trailing junk after the CR leaves together with the CR, so the reply needs to know how many trailing bytes it has. `shapeReply` should report both `split` and `trailing`.

Two transmitters at one address both answering `TY` must not interleave. The second reply starts one character after the first one's CR. If the first is late, by a second for example, the line is free in the meantime, so the second goes out at its normal time and finishes before the first begins. The process side also changes. It needs a `--turnaround` option checked for range before `--print-default-bus`, the bus file needs a per-transmitter turnaround that defaults to 0, and fault parsing needs `late:N` with exact validation. I still need to look at how the writer loop in the process polls the outgoing replies.

The tests should pin down the `lineTimeUs` values and keep the 1200-baud CR time under the tool's timeout. A data-driven table on a single transmitter, 05, should fix `firstUs` and `charUs` for each of the cases above. The collision test should check the second reply's start in both the plain and the late case. A table for `takeDue` should cover in-time looks, split, and trailing junk, and it should confirm the reply reports itself done at the end. The existing random-fault test should switch to comparing `timing.firstUs` against `lateReplyDelayMs(9600) * 1000`.